Clients have no e-mail address on file, and there is nowhere to queue messages waiting to be sent. As a result, receipts, statements and notices cannot be e-mailed to clients. Each client record should store one e-mail address. When that address is malformed, the client screen should refuse it at save time, rather than the problem surfacing later as a bounce. Existing databases also need an upgrade that adds the address to every client and creates an empty outbox.

The schema test holds a list of every table with its expected columns, in order. CLIENTE currently ends at nm_ClienteBusca, and the last table listed is FERIADO. I am adding a de_Email text column at the end of CLIENTE. I am also adding an outbox table, EMAIL_SAIDA. Its rows carry a state code (0 queued, 1 reserved by a sender, 2 sent), a retry count, the next-attempt time and the reservation fields. The attachment is kept either as a base64 PDF or as HTML to print later. Appending the column, rather than placing it near de_Cgc where the form shows it, keeps earlier columns in their positions.

Several other places have to move together. The table definitions get the new column and table, and the outbox is indexed on (cd_Estado, dt_Proxima) and on de_Referencia. A new upgrade step 9 adds the column and creates the table. The upgrade test must list de_Email as a later column of CLIENTE and EMAIL_SAIDA as a later table; it should then check that upgraded clients have a NULL de_Email and that the empty outbox accepts an insert. On the client screen, txtEmail is bound to de_Email, the text is trimmed on write, and it is checked before saving. This file only needs the expected column strings matching that order exactly. A screen test should pin down the refused forms: no @ sign, two @ signs, a blank inside, a domain without a dot, and two addresses. It should also pin down that an address padded with spaces is stored trimmed.